The main window has nothing to show or guard unsaved work. Closing the window, loading a template from the General page, or dropping a project file on the window all throw the current scene away without asking. There is no undo or redo, the title never shows that the scene differs from the saved file, and no list of recently opened projects exists. The common menu commands also have no keyboard shortcuts. I want an Edit menu with Undo and Redo. I want the title to mark unsaved changes, and closing or replacing the scene should ask first. I want a Recent Projects submenu that handles files that no longer exist. I want a View option to turn the preview's picture frame on and off, with the choice remembered. I want the usual shortcuts, and I want Qt's own dialogs and buttons to follow the chosen language. All of this matters because right now a single click can lose an afternoon's work.

Right now CMainFrame builds File, Render, Options and Help menus. Only New Project has a shortcut. The title is set to the plain "Boxora", or to "<name> - Boxora" in SetProjectTitle, and QtProjectUi::SetTitle passes its string straight through. closeEvent saves the placement and accepts at once. The panel's open-project hook, which the drop handling uses, goes directly to OpenProjectByPath. Nothing keeps a history of edits or remembers whether the scene matches the file, so the window cannot mark a modified title or ask anything before it discards the scene.

The history comes from the panel: CDialogMain exposes a SceneHistory that wraps a QUndoStack and emits modifiedChanged. The frame only has to wire it up. The stack's canUndoChanged and canRedoChanged signals drive the enabled state of the new Undo and Redo actions, and modifiedChanged goes to QWidget::setWindowModified. To use Qt's own marker, every title needs a "[*]" placeholder. I put it after the project name and before " - Boxora", so the asterisk appears where a user expects it. A static WithModifiedMarker does the insertion, and both SetProjectTitle and QtProjectUi::SetTitle call it. I could compose the title by hand on every change instead, but the placeholder lets Qt hide or show the asterisk with no further work. The existing project tests then expect titles like "New Project[*] - Boxora".

The decision about whether the scene may be discarded belongs to the project commands, not to the frame. So I add two optional hooks to ProjectHooks. mayDiscardChanges returns false when the user cancels. openWithQuestion opens a path after asking the save question. closeEvent ignores the event when mayDiscardChanges says no. The General page's template loading gets a load guard built on the same hook, and dropped files and recent entries go through openWithQuestion. If a hook is missing, things fall back to the old behaviour, so a frame without installed commands still works. SetProjectHooks copies the new hooks only when they are set, like the existing ones. InstallProjectCommands now also takes the QtProjectUi, so that the UI can mark the history saved or cleared and can report opened projects back to RememberRecentProject.

The recent list is kept by RecentProjects. The submenu is rebuilt on aboutToShow, so it is never stale. Each entry is numbered "&N name", and any '&' in the file name is doubled so it does not become an accelerator; the full path goes in the tool and status tips. Choosing an entry whose file has vanished removes it from the list and shows the "recentgone" message with the path, instead of failing inside the loader. The picture frame is a checkable action whose state is stored under a "PictureFrame" setting and defaults to on. ConnectHistory applies the stored state to the preview at startup.

Menu texts follow the language through new keys: menuedit, menuview, menurecent, menuundo, menuredo and menuframe. The new menus join the aboutToShow text refresh. ApplyLanguageTexts also loads Qt's translations from the language's "Locale" entry. The language files need these keys and the Common/recentgone text. The shortcuts are Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+Q, Ctrl+R and F1, Ctrl+Z for Undo, and both Ctrl+Shift+Z and Ctrl+Y for Redo.

Tests should pin down several things. Titles must carry "[*]" in the right place. A user edit, such as typing into the shadow blur field, must mark the window modified and enable Undo. A close must be refused when the discard question is cancelled. A missing recent file must be dropped with the message. The picture-frame choice must persist through settings.